The benchmarks and tests repeat the same boilerplate for every run. Each one writes PNA.DAT with an ofstream, builds a quiet console and a Run, and sets the data path, workdir and a fixed clock by hand. The test support headers are also scattered. I want one shared way to write a file and run quietly, so that each benchmark states only what is particular to it.

In the largest-network benchmark, each iteration creates a QuietConsole and a Run. It sets tables.data_path to the PNA.DAT in the temp dir, sets out.workdir, pins the clock to "00:00:00", sets calculate, and calls execute_run. The same block appears in the grid benchmarks and the command-line benchmarks, and the tests have a variant with a "12:34:56" clock. The file write is also an open-coded ofstream in binary mode. I'll move this into support. TempDir gets a write method. The runner header gets a run_quietly taking the workdir, the data path, an optional calculate flag and an optional hook for extra setup such as attach_results_outputs. It also gets a prepare_run for tests that need their own console. A hook is better than a flag for each case, because callers need arbitrary Run tweaks before execute_run.

The includes change along with this. This file needs files.h, runner.h and sample_projects.h in place of driver.h, report_file.h, scripted_console.h and largest_network.h. I still need to check that largest_project now comes from sample_projects.h and that each call site is still correct. The clock value run_quietly uses should probably match the old one so the report text stays the same. A quick check that a normal run still ends with Reason::Normal covers it.